When the tool runs as root on a tree owned by someone else, it takes on that owner's rights. If the user database doesn't know the owner's id, it currently refuses outright with "unable to act as the owner of …". It should instead go ahead as that id with no groups at all. That includes the tree's own group, which may be a stale id carried over from an archive unpacked on another machine.

The owner's groups must also be worked out the way the C library does it. Compat-service entries starting with "+" or "-" are skipped like comments. A group that comes after a very large group line (over a megabyte) still counts.

Today an unknown owner stops the run at once, and the test pins that exact message: status 1 with "unable to act as the owner of \"toolchain\"". That is stricter than it needs to be. A uid without a passwd entry is normal for trees unpacked from an archive, and the tool can still act as that uid. What it must not do is give that uid any group it cannot justify. The tempting fallback is the tree's gid. But when root unpacks an archive, the group is kept from another machine, so it may match a group on this host that guards something the owner should never reach. So the intended behaviour is the bare uid with an empty group list.

To pin this down, the test has to own the whole tree by the stranger and a group I call secrets, not just the top directory. I'll add a small helper, give_tree, that lchowns every entry and then the root. I then put private and private/secret in the same secrets group, owned by root. If the run wrongly picks up the tree's gid, it can reach the secret and create the hard link. If it has no groups, creating bin/arm-uclinuxeabi-ar.exe fails. So the run must exit with status 1, the error must mention that link, and the link must not exist. Afterwards private and its secret go back to root's group so the later cases start as before.

The later cases mount their own passwd and group over /etc with unshare. They also need the whole tree handed to nobody through the same helper. Otherwise the stranger's ownership left on the inner entries from the step before would leak into them. The existing two cases stay: a commented passwd line that maps the owner to gid 0, and a malformed group line with an extra field. I'll add three. A "-ghost" passwd line with the owner's uid and gid 0, and a "+rootish" group line listing nobody, are compat-service entries. The look-ups skip those, so both must still fail. The last case puts a group line of over three megabytes (a member list built past 3 << 20 bytes) before a proper "rootish" line at gid 0 that lists nobody. That group does count, so the run must succeed and create the link.

That last case is why the cases now carry an expected status. I'll switch from a pair to a small struct holding users, groups and a status that defaults to 1. The checks become status equals the expected value, printing err on mismatch, and link existence equals status == 0. Because one case now creates the link, each pass removes it first. A SCOPED_TRACE built from the start of the users text and the part appended to the groups text tells the cases apart in failures.

On the code side, probably the part that looks up the owner's groups needs a look. It must treat a missing passwd entry as uid-only instead of an error. Any group parsing must skip "+" and "-" lines like comments, and must not cut off at a fixed line buffer when a group line is huge. I still need to check whether it reads the files itself or goes through the library's calls, and whether a retry on a short buffer is missing.

The test should hold down three things. No tree group is granted to an unknown owner. Compat lines never grant groups. Membership listed after a very long line is still honoured.